Evaluating a generation in the GenTrain evaluator goes strictly record by record through the virtual per-record evaluation on the calling thread. Subclasses such as the Quill evaluator cannot measure a whole generation at once, for example on a compiled network spread across threads. We want the base evaluator to allow batch, optionally multithreaded measurement. Fitness values, lowest-error reporting and the random-number sequence for invalid records must stay exactly what the serial path produces now.

Today `Evaluate` walks the records in order. For a valid record it calls `EvaluateRecord`, bounds the fitness and tracks the strictly lowest error, so ties keep the earlier record and a NaN never wins. For an invalid record it draws `quill::Rand()` inline and scales it into [0, 0.5]. Because those draws are interleaved with measuring, a subclass cannot hand the valid records to workers without risking a changed draw order. My plan is to add virtual hooks to the base: `MeasuresInBatches` (false by default), `MeasureRecords` (default loops `EvaluateRecord` over the positions), and `SetThreads` (a no-op by default). I also factor the draw into a static `RandomFitness`. When batching, `Evaluate` first collects the positions of valid records and draws the random fitness of every invalid record in order. It then measures, then bounds and considers the results in ascending position order, so the lowest-error choice matches the serial loop. This only holds if batch measurement draws nothing, which the header comment must require.

A subclass that caches compiled state needs to know when the data sets or the network change, so `SetData` and `ReleaseNetwork` should call a protected `DataChanged` hook. In Quill that drops the plan. Tests should check that batched and serial evaluation give identical results, identical lowest error and fitness, and the same random draws for invalid records. They should also check that results do not depend on the thread count.